A printed or PDF statement gives the quantities of each position, but it never says which figures those quantities rest on. When a job uses the firm's own norm set instead of the built-in one, the customer or checker gets no way to see the figures behind the numbers. That includes each figure's unit and measure, its source, its status and the reason it was changed, and which positions use it. The paper statement should set these figures out after the totals and notes, but only when some position rests on the firm's figures. A statement built only on the built-in figures should print as it does now.

The painter that lays out the paper statement knows two tables today: the positions and the totals. `measure` works out row heights for both in one pass. `run` then lays out the whole statement twice, once dry to count pages and once to paint. After the totals it prints any notes and then the footer. The sheet builder now fills `basisTitle`, `basisHeader`, `basis` and `ownFigures` on `StatementSheet`, so the data is there already. The paper output just never reads it. The workbook gets its own «Обоснование» sheet, and the CSV gets the section after the totals when the job rests on the firm's figures. The PDF is the gap.

The basis rows have ten columns: work, material, figure, unit, per-unit measure, source, status, reason for change, norm set and positions. Ten narrow columns on a portrait page would wrap badly. I'll fold them into six. The figure cell reads as figure, unit, «на» and measure. Status gets the reason appended after a colon when one exists, and the set name goes in parentheses after the status. Work, material, source and positions stay as they are. The headers come from the sheet's own header at indices 0, 1, 2, 5, 6 and 9, so the names match the other files. All six columns are text, not right-aligned numbers. The figure is part of a phrase now, not a bare value. The widths should sum to 1, with most room given to source.

The simplest fit for the painter is to treat the basis as a third `PaperTable`. `measure` gets a third heights vector, `m_basisHeights`, and `run` takes the table as a parameter. That way the dry pass counts its pages and the page total in the footer stays right. I could have given `run` the whole sheet and let it decide, but the other tables are built outside the painter and handed in. Keeping to that pattern means `paintStatement` decides visibility in one place. It passes an empty table when `ownFigures` is false, and `run` checks `basis.rows.empty()`.

In `run` the section goes after the notes and before the footer. First comes one body line of space, then the title in bold, then the existing `table` routine. That routine should already handle page breaks and, probably, header repeats for the positions. A title should not be stranded at the foot of a page. So if fewer than three bold lines remain before `bottom()`, I start a new page before the title. The title is drawn in a rect two bold lines high, but the cursor then moves down only one line plus padding before the table.

Edge cases follow from this. An empty basis draws nothing, which leaves built-in jobs unchanged. When `ownFigures` is set, the builder has still listed every figure, built-in ones included, so the table shows all of them. The heights must be measured with the same body font the table paints with, or the dry and painted passes would disagree. The other callers of `measure` and `run` need a look too. `paintStatement` is probably the only one, and both calls change together.

A test should show that a built-in job's PDF carries no «Обоснование». It should also show that a job on the firm's set does carry it, with the reason text and the position numbers present, and that the page count in the footer still matches the pages painted. The existing norms-window test already exports every format. Extending it to check the PDF text would pin this down alongside the CSV and workbook checks.